The two chart input windows open at the very top of the screen, so they cover the main window. The second (diurnal) window also butts right against the natal window. Both should open below the main window, sitting side by side with a small gap, so the menus stay reachable.

InputD1::Arrange places the diurnal window at a left edge of kWindowWidth + 240 with a top of 0. InputD places the natal window at 0,0 with a width of kWindowWidth + 240, so the diurnal window's left edge lands exactly on the natal window's right edge. Both windows start at the top, where the main window stands. I am adding a shared kWindowTop (1100) to the layout constants and using it as the top of both windows. I am pushing the diurnal window's left edge to kWindowWidth + 300, which leaves a 60-unit gap.

Because that offset is written in terms of kWindowWidth, it follows the wider kWindowWidth (4850) and kThirdWidth I am setting for the roomier option pairs, with no second edit. The diurnal window's own width, kWindowWidth + 240, is kept unchanged.

A test should pin down three things: both windows' top equals kWindowTop, the diurnal window's left edge lies past the natal window's right edge, and the email box still fits within the widened window.